The growth-limit tests only check that shapes and element counts beyond 32 bits are refused and leave the tensor untouched. Nothing checks the other side of the boundary. A check that is off by one, or too cautious, would also refuse growth that lands exactly on UINT_MAX, and the tests would still pass. I want the suite to show that growing an extent up to the 32-bit limit, through append or push_back, still succeeds and gives the expected shape.

Today the typed test in the GrowthLimits suite builds tensors over new blocks with overNewBlock. It runs a table of grow calls through expectRefused and expects a std::length_error with a given message each time. That covers the failure side only. If the limit check compared with >= where it should use >, or worked out the new extent in a way that refuses UINT_MAX itself, no test would notice. I want growth that lands exactly on the limit to be pinned down, and I am renaming the test to say that extents and counts must fit in 32 bits, not only that they are refused past it.

The cheap way to reach UINT_MAX without allocating gigabytes is to keep a zero in the shape, so the element count stays at zero. One case starts at {UINT_MAX - 1, 0} and appends a {1, 0} tensor along axis 0, which should give {UINT_MAX, 0}. The other starts at {0, UINT_MAX - 1} and push_backs a {0} tensor, which should give {0, UINT_MAX}. Together they cover both growth paths and both axis positions. Each case should not throw, and the tensor should then have exactly the grown dims and no elements. I check that with expectGrown and an empty element list, and each case gets a SCOPED_TRACE of the expected dims. The file header comment should also say that growth up to the limit goes through.